The refresh throttle that paces how often the window's views redraw lives with the window state and reads a clock itself, which it is handed at construction (or it falls back to the steady clock). That ties a small piece of timing arithmetic to the window and to a clock object. I want the throttle to be a plain piece of presenter logic that is told the time of each refresh and each piece of news. Its pacing must stay as it is: the first news shows at once, and a burst redraws at most once per interval.

Today RefreshThrottle takes an interval and a clock function, or defaults to std::chrono::steady_clock. Shown() records a refresh at the clock's current time. ChangeDelay() reads the clock again and returns how long to wait before the next redraw. The main window builds live_throttle_ and forward_throttle_ in its initializer list from kLiveRefreshInterval, kForwardRefreshInterval and its clock_. The test has to fake this with a mutable `now` captured by a lambda, and it also needs a separate case to prove that the default clock really is the steady clock.

The clock is the trouble. The throttle's real job is arithmetic between two instants: the last refresh and the moment news arrives. Holding a clock means every owner hands it a std::function, and the class is hard to reuse outside the window. I am moving the throttle under the presenter, next to the views that follow a stream of news. There it should be a value that the caller feeds with time points: a refresh is recorded at a given instant, and the delay is asked for at a given instant. The window already owns clock_, so it can read the time and pass it in. Keeping an injectable clock in the throttle would also work, but it keeps the std::function and the default-clock branch, and that branch still needs its own real-time test. Passing the instant removes both.

The pacing rules have to survive the move unchanged. With no refresh recorded yet, the delay is zero, so the first news shows at once. After a refresh, the delay is the rest of the interval, floored at zero. For a 250 ms interval that means 250 ms right after the refresh, 150 ms at 100 ms, and nothing at exactly 250 ms or long after. The delicate case is the leftover fraction: at 249.5 ms half a millisecond remains. Truncating that to milliseconds would give zero and let the redraw happen early, so it must round up to one whole millisecond.

I am rewriting the test around instants. Each case records a refresh at a fixed time point (100 s past the epoch, so no arithmetic goes near zero) and asks for the delay at that point plus an offset. The offset is typed as the throttle's own time-point duration, so the microsecond case converts cleanly. The cases are right after, midway, part of a millisecond left, just due, and long after. A separate test checks that a fresh throttle gives zero delay at an instant. The steady-clock test goes away because there is no default clock left to check.

The burst test stays as the behavioural anchor. News arrives every 10 ms for a second. A refresh is recorded whenever the current time reaches the due time, and the next due time is the current time plus the delay at that moment. That must yield exactly 4 refreshes, at 0, 250, 500 and 750 ms. I no longer assert that each delay is within the interval, because the test does not need to lean on an interval accessor and the table already bounds the delays.

Beyond the test, the include moves from window_state to presenter. The main window's header drops the old include and pulls in the new one. Its constructor stops building the throttles from clock_, and every place that marked a view shown or asked for a delay must now read clock_ and pass the instant in. I still need to look through those call sites, in the live and forward refresh paths, to make sure each one passes the instant it means.